When the update records cannot be written to disk, an installation can still be answered as a success. If the installer ran but the "installed" record fails to save, nobody is told, and the package's files are removed anyway. When the "installing" mark itself cannot be saved, the error only says that writing the file failed, without saying why or which package was affected. I want no installation step answered as done before its record is on disk. The errors should name the package, the record file and the cause. The state left in memory and on disk should stay consistent if the agent crashes later.

Today runInstallation saves the "installing" mark with putUpdateInfo and then asks itsRecords.isFileCurrent() whether it reached the disk. If it did not, the code removes the unpacked directory, copies the uploaded record back and saves it a second time. It then reports kWriteText with only the record file path. After the installer runs, the code retires the files, marks the record installed and calls storeUpdateInfo. It never checks that save, calls removePackageFiles unconditionally and returns true. A failed write at that point leaves "installing" on disk with the files gone, and the caller still sees success.

The record layer now reports on each change. putUpdateInfo and storeUpdateInfo return a Saved that says whether the change is on disk, whether it was made in memory, and why it failed. The caller chooses what happens when it is unsaved. For the mark I use IfUnsaved::undo: the in-memory record goes back by itself, so the second putUpdateInfo is no longer needed. I still remove the unpacked directory, restore ioRecord from theUploaded and return an error built by notSavedError with kInstallNotSavedText, which carries the file name, the record path and the reason.

For the final "installed" record I use IfUnsaved::keep instead. The installer has already run, so undoing the change would leave the package recorded as "installing" in memory while the agent runs. Keeping it in memory means the record is saved at the next change or at the stop. If the agent crashes first, the file still says "installing", which the next start turns into failed. Retired files go through settleRetired with theInstalled.isMade instead of removePackageFiles, probably so their fate follows whether the change really happened. I then return false with kInstalledNotSavedText.

The bool that runInstallation returns now means "fail the record on error", so I rename theRecordChanged to theFailing in installUpdate. For the unsaved "installed" case the result is false, so theFail must not reset the kept record. I should check that the other return paths still give the intended value. Tests should inject a record-write failure at each save. At the mark, no installer starts, the record stays uploaded and the error names the cause. After the installer, the error says it ran, the record stays "installed" in memory and is not failed, and a second install request does not rerun it. The retired files should also end up consistent in both cases.